The PPT record walk can only be reached through ExtractPpt, which first has to parse a whole compound file. That makes it slow for a fuzzer to reach the PowerPoint Document parsing, and awkward for tests to target. I want the stream-level walk exposed on its own, taking the stream bytes and an optional current-edit offset, with the same result codes.

Right now ExtractPpt reads the compound file. It pulls out the "PowerPoint Document" stream and builds a Presentation over document.bytes. It calls Open(currentEdit), checks Encrypted(), and runs the walk. The damaged flag from the stream read is folded in along the way: a failed Open or a successful Run on a damaged stream becomes E_PPT_CORRUPT. I'll lift the Presentation part into a new header-declared function that takes a string_view and a std::optional<uint32_t>, where none means the last edit in the stream is used. That function knows nothing about damage. ExtractPpt then maps the damage itself.

One subtlety is that the damage mapping changes shape. Before, any failure from Open on a damaged stream became E_PPT_CORRUPT. Now only success or FILTER_E_UNKNOWNFORMAT does, so other failure codes from Open pass through unchanged. I probably need to check which codes Open can return so this stays equivalent enough. The header also needs <cstdint> and <optional>. A test should feed a hand-built stream with and without an edit offset. It should also pin the encrypted case returning FILTER_E_PASSWORD.